The CLI's `table` command has no 双色球 distribution chart (分布图). Users need `table distribution` to show the newest draws as one row per draw, with a 期号 column, the full opening numbers, and a column for each red ball 01 to 33. It should take `--rows`, `--to`, `--rule` (重号, the numbered rules), `--view coldhot` and `--page marks`. The marks page should say which cells a rule highlights. Bad input should fail cleanly, and `help table` should list the chart. This lets people read patterns from the terminal, where before they needed the GUI.

Today the trend-table tests for the CLI cover the data tables, for example data1, data2 and data3 of the newest draw, through the `cli` helper and `rowsOf`. The chart itself has no table. A user can get the per-draw numbers or the statistics, but cannot get the grid that lays each draw across the 33 red-ball columns. That grid is what people scan for repeats and neighbours. So I want a `distribution` table that is just another consumer of the existing draw data and rule logic, and that plugs into the same table command and its help text.

For the layout I keep to the tab-separated style the other tables use, so scripts can split it. The first row is a header: 期号, 开奖号码, then 01, 02 and on to 33. Then come `--rows` draw rows ending at the newest draw, or at `--to`. Last comes a 选号区 footer, whose final cell is 33. That makes 35 cells per row. The 开奖号码 cell keeps the six reds, then " - ", then the blue, with a trailing space. A drawn red shows its two-digit number in its column, and an undrawn one shows nothing. With `--rows 3` that gives five rows.

The highlighting is the part that is easy to get wrong. Rules such as 重号 depend on the draws next to each row. For the first shown row, the draw before it lies outside the window but still matters. I plan to build the rule matrix over a span one draw wider on each side, where such draws exist, and then print only the requested rows. With `--rows 3` ending at 2026096, row 2026094 must see 2026093, so 15 and 24 count as repeats. The newest row has no following draw, so it looks back only. On the marks page each drawn cell shows the rule's value. Undrawn cells stay empty, so they are not confused with a 0. A numbered rule such as 10 can give values above 1, for example 2 for 15 in 2026094 and for 04 in 2026095. That is because a later draw also counts, even one just past the window.

For `--view coldhot` I reuse the existing cold, warm and hot classification rather than computing it again. Each drawn number gets 冷, 温 or 热 to match the class that data table 3 gives for the same draw. The test can check this against data3 directly, so the two never drift apart.

Errors follow what the other tables do. An issue that is not in the database gives exit code 2 and the message "数据库中没有第1999001期的记录". Bad arguments give exit code 1: `--rows 0`, a rule number like 13 that does not exist, or an unknown view such as "hot". I should still check that the argument parser treats these the same way as the existing options. `help table` must mention distribution.

The test pins down several things: the row count, the header prefix, the exact cells of the 2026096 row, and the footer. For 重号 it checks which cells read 1, 0 or empty, including the window-edge case, and checks that a repeat two rows back does not count. It checks the numbered-rule counts with `--to 2026095`, and that the first row there is 2026093. It checks that the cold/hot classes agree with data3, and it checks each error path. I add a small `cellsOf` helper that splits a row on tabs and keeps empty cells, because the empty cells carry meaning here.